Many windows have labels and buttons without an underlined Alt letter, or with letters that clash, so keyboard users cannot jump to controls. Every dialog, whether built from a template or by hand, should get distinct mnemonics once all of its controls exist.

CTemplateBuilder::Build creates each control from the template and applies accessibility. Any letter a label or button ends up with comes straight from the template text, and nothing checks for missing letters within a window; only the accessibility test checks for repeated ones. The hand-written dialogs have the same gap. I am writing a shared helper that strips, reads and assigns marked letters. Build calls it only when the target widget is a real window and the template is neither "appwindow" nor "child". The main window and its pages share one window, so that window hands out letters itself after all pages exist. If each page assigned on its own, the pages would clash with the window's letters.

The assignment has to happen after every control is built, so it goes after CTemplateAccessibility::Apply. Otherwise a letter could land on a control whose label is not there yet. The copies of the "&(?!&)" regex in the accessibility code should move to the helper's Strip, so names are still read without markers. The template builder tests have to compare stripped text, because labels may now carry a marker that was not in the template. The accessibility test should use the shared letter reader and check that no window repeats a letter.